When a needle is given as a Python sequence, an allocation failure while collecting its bytes ends the whole process at the module boundary. The size of that buffer is set by the caller's object, through its length and its iterator, so running out of memory there should raise MemoryError in Python, as bytes(sequence) does, and leave the process running.

Right now collect_sequence reserves collected_ from PySequence_Size, capped at kMaxInitialReservation (1 << 20), and then grows the vector while it iterates. The cap only limits the first reservation. An iterator that keeps yielding can still push the vector until allocation fails. That std::bad_alloc then reaches run_boundary, which aborts the process. That is right for the bindings' own internal allocations, but wrong here, because the caller's object decides the size. My fix is to move the body into a new fill_from_sequence, declared in the header, and wrap the call to it in collect_sequence. The wrapper catches std::bad_alloc and also std::length_error, since reserve() past max_size() throws that. On either one it clears collected_, calls PyErr_NoMemory and returns fetch_error().

Because the failure now turns into a catchable error, the cap no longer does any work. I can drop it and reserve the reported length directly, the way bytes(sequence) does. A negative length other than -1 probably still needs a look, because casting it to size_t would give a huge value. That case would now come out as MemoryError rather than crash.

Tests should pin down three things. A sequence whose __len__ claims an enormous size raises MemoryError. A generator-like sequence that grows without end raises MemoryError too. The testhook allocate_internally shows that an oversized internal reserve still aborts the process through run_boundary.